In picture questions, a wrong pick gives no visible verdict on the picture the player chose. Today the answer pictures come in four states: normal, picked (orange frame with a tick), right glow and right frame. The right picture blinks, but the wrong choice stays orange. The game expects a red-framed "E" picture for a wrong pick (for example BTCLOCKE.JPG), and the tools do not produce one. The generator should also write this wrong-answer picture for every answer picture, in a red that matches the wrong-answer bars, so a wrong pick reads clearly as wrong.

The drawing code has a `State` enum with Normal, Picked, RightGlow and RightFrame. `draw_frame` handles each one. Picked strokes a 6-wide orange band with a dark orange 1-pixel rim at the edge, then draws the tick badge. RightGlow draws a series of thin yellow strokes. RightFrame strokes a 5-wide green band with a dark green rim. `write_answer_pictures` writes the picked, glow and frame states as the base name plus A, S and V. It writes nothing for a wrong verdict. The round now shows `BTCLOCKE.JPG` on a wrong picture pick, so the tool has to generate the E variant too.

I add a `Wrong` state and write it to base + "E.JPG". For the colours I match the wrong-answer text bars elsewhere: their middle stop is 0xd3202a and their dark stop is 0x6e0810. So the band is 0xD3202A (kWrongRed) and the rim is 0x6E0810. That way the picture and text questions read the same. The band is 6 wide, like the orange pick band. A wrong frame then replaces the orange one with no change in thickness, which matters because the game switches from A to E on the same picture. There is no tick badge, because the tick means "your choice", not "correct".

Picked, RightFrame and the new Wrong all follow the same pattern: a wide band centred at width/2, then a thin rim at 0.5 with width 1. Rather than copy it a third time, I move it into a small `band_frame(cr, band, width, rim)` helper and use it for all three. The existing insets are 3.0 for width 6 and 2.5 for width 5, and both equal width/2, so the picked and right-frame output stays exactly the same. Picked keeps its `draw_tick_badge` call after the frame. The Normal and RightGlow cases do not change.

To check it, I regenerate a picture set. Each answer should now get an E file next to A, S and V, with a red band the same width as the orange one and the dark red rim at the edge. The existing round test expects `BTCLOCKE.JPG` after `BTCLOCKA.JPG` on the wrong pick. That covers the file name the game loads, but it does not check the pixels. So I will also compare the A, S and V outputs to confirm the refactor left them unchanged.